When the host's theme folder is missing, empty, or contains no theme file that loads, no theme is available at all, and the grids then refuse to draw their headers. The library should fall back to the shipped dark theme, including its data items, so the grids still render.

Right now HostTheme only reads themes from disk, either through load(file) or through parse(text, folder). setEntry takes the folder and resolves [data] entries as files beside the theme. ThemeManager returns early when the folder is null or empty. It also ends up with an empty themes_ when nothing loads, and the grids then have no theme and drop their headers. My plan is to embed the dark theme and its data items as THEMEFILE resources. The trouble is that [data] lookups are tied to a folder path. Rather than adding a second setEntry path, I'll have parse and setEntry take a reader callback. The folder overload wraps readBytes. It also rejects names containing "..", a colon, or a leading slash, so data can't be read from outside the folder. The built-in overload maps each name to a resource id by uppercasing it and turning dots into underscores.

ThemeManager needs to add the built-in theme whenever themes_ is still empty: both on the early-return path and after scanning the folder. It should set current_ to 0 and record builtIn_. The resource text is UTF-8 and gets converted to wide characters before parsing. Tests should check three things. First, an empty or missing folder yields one theme named "dark" whose data items resolve. Second, a folder with valid themes never uses the built-in one. Third, a data name containing ".." is refused.